When the client prints text the service sent, such as response bodies, error messages, error codes or checksums, a line break in that text starts a new console line. That line can pass for one of the client's own tagged lines, for example a fake "[SUCCESS]". Service text should always stay inside the client line that carries it. Separately, when long text is cut for display, no part of a key should be left showing.

Today `printable` escapes control characters other than newline and tab, then cuts text at `kLongestPrintedText` bytes and adds a note. Newlines pass through on purpose, because the client's own messages use them, as in "Create project failed! Status: 500\nResponse: ". So a body like "down\n\x1b[32m[SUCCESS] forged" turns into a second line that looks like a real success. Making `printable` escape newlines would also break the client's own layout. Instead I will declare `service_text` here. It escapes only \n and \r and is applied to the service's part of a message before that part is joined to the client's wording. `printable` still escapes the rest, such as \x1b. `printable` also gets a rule: keys are hidden before the text is cut, so a cut cannot leave half a key behind.

Every place that joins service text into a line needs the new call. That covers `answered`, `read_error_code`, the job report's error and error message, attach-index failures, raw-response errors, "Invalid dimension format" and the CLI version message. The checksum and the failed-insertion lines go straight to `std::cout`, so they also need `printable`. A handler test should pin down that the forged 500 body prints as "down\\n\\x1b[32m[SUCCESS] forged", all on one line.